Arming a timer currently goes through the timer manager's mutex, the same lock that hands out nodes and that the recycler holds while unlinking fired timers. Every order arms a timer, so threads placing orders at the same moment queue up behind each other and behind recycling. Appending a timer should not wait on other creators or on the recycler. A caller that reserves a node ahead of time should be able to arm it with no lock at all. It must still be refused exactly like a normal creation, and every timer must still fire exactly once and never early.

Right now a queue's `tail_` is a plain pointer that may only be touched under the mutex. `create_timer` therefore locks, takes a node from the free list, copies the payload and appends. The "timer_recycle" thread holds the same mutex while it unlinks fired nodes. So appending is serialized twice over: against every other creator and against recycling. On the order path, where every order arms a timer, that is contention we don't need.

The mutex is only really needed for the free list and for recycling, so I am splitting getting a node from linking it. `tail_` becomes atomic. A creator swaps itself in as the new tail with one exchange and then links behind the node it replaced, or makes itself the head if the list was empty. The recycler keeps unlinking fired nodes from the head, but it takes the last node only when no creator has swapped in behind it. I'm keeping the single list and the mutex-guarded free list instead of giving each thread its own queue. Allocation can stay locked, and `take_node` lets a caller do that part early, which leaves `create_timer_on` entirely lock-free.

There is one ordering edge I accept and document. A creator held up between reading the clock and linking its node can land behind a timer armed later by another thread. The firing round stops at the first timer not yet due, so such a timer fires together with the one before it. It is late by no more than the hold-up and never early. The empty-list case and the recycler racing a creator on the last node are the delicate spots. Refusals must match `create_timer`: an unknown queue, an oversized payload (65 bytes is refused) and a null node all return nullptr. The node stays the caller's and can be armed afterwards. The header comments need rewriting to say all of this.

For tests, I'm extending the many-threads test so that half the threads arm nodes taken in advance. Queue 1 has interval 0 and fires at once, so the recycler keeps taking the last node while creators append. Every timer must still be seen exactly once. A new test takes a node, locks `mgr_->mutex_` directly, and has another thread call `create_timer_on`. It must return within the `wait_until` limit while the mutex is still held, and the returned pointer must be `node->data_`. After `round_at(T0 + 10)` exactly one timer fires, carrying the payload.

The same test then checks the refusals on a spare node, followed by a successful arm of that same node. This confirms that a refused call leaves the node usable.